A small JPEG whose header claims a huge size that is still under the pixel limit, such as 16000 x 16000 with only a couple of kilobytes of data, makes the decoder set aside a full-size bitmap before it notices the file is cut off. Such damaged files should be refused quickly, with an error that names the file and says the data is too short.

Today DecodeJpeg reads the header, runs CheckJpegSize against the pixel limit and then builds a Bitmap of the output size straight away. A header claiming 16000 x 16000 passes that check, so the decoder asks for a very large bitmap for a file that cannot possibly hold that picture. The damage is found only later, or the allocation fails with a bad_alloc that does not name the file. I can bound the data needed from below. In a sequential Huffman-coded JPEG every 8 x 8 block costs at least two bits, so the file needs at least blocks / 4 bytes, counted from each component's width_in_blocks and height_in_blocks. Progressive and arithmetic-coded files have to skip this check.

I prefer this to lowering the pixel limit, which would turn away good large pictures. I will also wrap bitmap allocation, for both JPEG and BMP, so that a bad_alloc becomes an error naming the file. In the hostile-pictures test I add a case that patches the existing header to 16000 x 16000 and expects "too short", next to the 65000 case that expects "too large".